Some lines in the test sources and the config code run past the column limit the project's formatter enforces. One of them is the "#T#" reply line in the scripted connector peer. Reflow these lines so the formatter reports nothing, with no change in behaviour.

In connector_script, the lambda answers each request prefix with a canned reply. The "#T#" branch picks between "#ER:CLAIM#" and the totals string, depending on busy_totals. Because of that ternary, the whole if statement runs past the column limit, while the sibling "#S#", "#E#" and "#F#" branches still fit on one line. The formatter wants the body on its own line. I'll keep it as a single unbraced statement and indent it under the if. Adding braces, or pulling the reply into a local variable, would change the code's shape more than the limit requires.

The other files get the same treatment, with wrapping and include/using reordering done as the formatter lays them out. Nothing observable changes. The request is still recorded first, and the reply strings and conditions stay byte-identical. Existing tests should pass untouched, and a formatter check in dry-run mode should come back clean.